The item list's tooltip ("Right Mouse Click Item for Additional Options") and its screen-reader name ("Items") are fixed English text. No translation can replace them, so a localized build still shows and speaks English here. These strings should be translatable like the rest of the interface.

In ItemListView, toolTipText() returns a QStringLiteral, and the constructor sets both m_iconView and m_detailsView's accessible name to the literal "Items". lupdate never extracts literals like these, and no installed translator can swap them at run time. I switch them to tr() so the strings are extracted under the ItemListView context. This is the same approach being applied across the other widgets' accessible names, menu captions and category names. The object names such as "lstHVSETUPIcons" stay as QStringLiteral because they are identifiers, not user-facing text.

Because the tooltip comes from a function, it is resolved each time toolTipText() is called, so setToolTip picks up whatever translator is installed at construction. The two views share one "Items" source string, which gives translators a single entry. A test should check that toolTipText() and both accessible names go through the ItemListView translation context. It should also confirm they still read the English text when no translation is loaded.